The test for the list command that names servers it could not read checks the authorization header of whichever request reached the refusing server first. If the command sends any other request to that server before the device list, the test breaks even though the right key is sent. The check should look at the device-list request, so the test stays robust.

Right now the test asserts that `refusing.requests()` is non-empty and then checks `front().header("authorization")` against "Bearer labor-key". That ties the test to the order of requests. The command probably sends, or is about to send, some other call to the server before the node list, and that call may carry different headers. What the test cares about is that the key from the keyring reaches the device-list call. So I copy the requests, find the first one whose target starts with "/api/v1/node" using `std::find_if`, and assert it exists before checking its header. This needs `<algorithm>`.

I am not asserting an exact request count or order. That would only swap one fragile assumption for another. I also add a message to the expectation, so a failure says that the key from the keyring was expected. The expected stdout and stderr, and the check that the run directory is empty, stay as they are.